The mutex and condition-variable helpers are split between an interface directory and a platform/common directory. Their methods use PascalCase (NotifyAll, WaitUntil, Wait, Lock, Unlock), which clashes with the camelCase used everywhere else in the codebase. We want one home for these primitives and consistent method naming, so callers read uniformly.

This X11 availability code includes the mutex from "interface/mutex.h" and the condition variable from "platform/common/condvar.h". connectAttempt ends by calling s.settled.NotifyAll(). available() loops on s.settled.WaitUntil(&s.mu, s.firstDeadline) until the first attempt settles, the connect stops, or the deadline passes. Nothing here is broken. The issue is that the primitives live in two unrelated directories and their capitalised method names stand out against the project's camelCase. I am moving both headers under base/ and renaming the methods to notifyAll, waitUntil, wait, lock and unlock.

This is a pure rename. The wait condition and the deadline handling stay as they are. Every other caller has to change in the same step, or the build breaks: the latch, the recording test output, the simulated scheduler, the timer source, the capture loop, the task queue, the task runner and its raw mu_.lock()/unlock() pairs. There is no behaviour to pin with a new test. The existing wait and timeout tests passing after the rename is the check, and a grep for the old PascalCase names should come up empty.